The simulated device fleet file has no way to set the selector byte that each simulated device puts in byte 8 of its replies. Every device is stuck at the default of 1. I want a per-device option in the fleet text to choose any value from 0 to 255, so that clients can be tested against devices that report other selectors.

ParseFleetText reads fields 11 onward of each device line as bare keyword flags: silent, long-texts, refuse and the rest. Any word it does not know fails with an error that lists the accepted flags. SimDevice already has a selector member that defaults to 1, but nothing in the parser ever sets it. The flag loop only tests for exact word matches, so a flag that carries a value needs its own prefix check. I'll test for a "selector=" prefix before the keyword chain and then continue. The rest of the token goes through ParseNumber<uint8_t> with a limit of 255, and a bad value fails with its own "bad selector" message rather than the generic unknown-flag one.

Edge cases I expect a test to cover: selector=0 and selector=255 are accepted, while an empty value, a non-number and 256 are rejected. That assumes ParseNumber accepts values up to and including its limit and rejects empty input, which I still need to check. A line without the flag should keep the default of 1. The unknown-flag error text and the usage string should both mention selector=N, and the comment on the struct field should say what the byte means.